Converting a coordinate pair from degrees.minutes to decimal degrees goes through one program-wide pair text. Every caller writes into it, converts it in place and then reads it back. The list-entry commit, the home position reader and the fuzz target all share this hidden state. That makes the flow hard to follow and test, and easy to break if two callers ever interleave. Each caller should convert its own pair and read the result directly. Invalid-degrees and invalid-number warnings must stay the same.

Right now a caller stores its pair in the static string returned by currentCoordinatePair(). It then calls ConvertToDecMins, which runs toDecimalPair on that string and overwrites it on success or leaves it untouched on failure. After that the caller passes currentCoordinatePair() to readByHemisphere or readByPosition. toDecimalPair already returns a std::optional<std::string>, so the global adds nothing except a shared mutable slot. I am deleting currentCoordinatePair and ConvertToDecMins, along with their declarations and header comments. positionOfEntry and homePosition will hold the optional returned by toDecimalPair, return InvalidDegrees when it is empty, and otherwise read from *converted. The warning texts do not change. The fuzz target drops its two calls to the global path because it already exercises toDecimalPair directly. The ConvertToDecMins test goes, and the existing toDecimalPair tests already cover the conversion and failure behaviour.

While I am in readByHemisphere, I am pulling the minus-sign prefix for the south latitude and east longitude into a small helper, negated. This keeps the sign with the digits, so a text that fails to parse is named in the error box with its minus sign. The current prepending of "-" does the same thing, so this is a readability change, not a behaviour change.

Tests should still show that S and E read negative through readByHemisphere. They should also show that a bad minute field yields the invalid-degrees warning from positionOfEntry and homePosition, and that an unparsable number is quoted with its sign in the invalid-float message.